When the patch command refuses because another program changed a record in the image that the working file also changed, it builds its refusal by cutting the window's "Write yours?" question off the end of the conflict text. That ties the command's wording to the window's. Once the window lays its records out differently, the refusal breaks. The command should give its own clear refusal that names the conflicting records, says nothing was written and points to --ours. The window keeps its own layout.

Today PatchArea takes patched.error(), which is the window's question. It strips a trailing "Write yours?" and any spaces or newlines before it. Then it adds a space or a newline, depending on whether the text already has a newline, and appends its own "Nothing was written…" sentence. This works only while the question and the refusal join records the same way. I want the window to put blank lines between records, so that a multi-record question becomes paragraphs. The string surgery would then leave doubled newlines inside the refusal, and the one-line check could pick the wrong separator.

RecordMerge already has a ConflictRefusal built from the same record lines, with the --ours hint. So instead of parsing the question I call it with session.conflicts(). I assume the session exposes the conflict lines, and that still needs checking. In joined I pass the separator for each case: "\n\n" for the question and "\n" for the refusal. A single record still ends in a space. The wording changes to "Give --ours to write yours over them." A test should pin the exact one-record refusal text for an exit both sides moved. It should also check that the image is untouched after the refusal, and that running with --ours writes the working file's exit bytes.